On the production line, the --record file should get one line per device as each device finishes, and the result in that line should carry the same fields as --json's result event. Today the record lays out its own result, outcome, exit, counts, cause, error and message, apart from --json, so the two can drift. If the record cannot be written, the run should not end as a plain success.

Right now JsonEvents::Result builds the members that follow the event name, starting with a comma: result, exit, records, total, then cause when it applies and error plus message when outcome.error is non-empty. It passes them straight to Emit. The record code has its own FlashRecordEntry fields and rebuilds the same members in RecordLine by hand. I will pull that string-building out into a free function, ResultFields, declared in the header, and have Result call it. The record can then store the string as is, and the production line can hand ResultFields(outcome, run.result, outcome.reason) to RecordEnd. That beats copying Outcome into the entry struct field by field, because one builder keeps the two outputs in step for good.

The order and conditions of the fields must not change, so existing --json output stays byte-for-byte the same. This is only a move plus a line re-wrap. A test should check that the result event stays the same as before and that a record line's result members match it for success, cancelled-with-cause and failure-with-message cases.